The registry test file is out of step with the project's formatting style. The expected-names array in the eight-feature-class listing test takes one line per string. The in-place rows table in the factory test runs past the line-length limit. Bring both into the house format so a formatter run leaves the file unchanged and format checks stop flagging it. Test behaviour must stay exactly as it is.

The listing test holds the eight expected class names, from ZvColorHistogramFeatureClass to ZvTextureSubPartFeatureClass, one string per line. It then compares them in order against ZvListAllAvailableFeatures and checks that the ninth entry is nullptr. The FactoriesGoThroughTheRowsInPlace test declares its static FeatureRegistryRow table on a single line that is probably over the configured column limit. Neither layout matches what the formatter would produce. My guess is that the project's clang-format config bin-packs array initializers into columns and wraps at the limit. If so, these two spots are the only drift in this part of the file.

I'm only reflowing whitespace. The names array becomes four rows of two, aligned into columns. The rows table breaks after the first row so that the {nullptr, nullptr} terminator lines up under it. The strings, their order, the sentinel row and the setFeatureRegistryRows call all stay the same, so both tests assert exactly what they did before. The right way to do this is to run the formatter, not hand-align, so the output matches the tool and stays stable. Other files in the same sweep probably need the same treatment, and I'll check the rest of the tree. No new test is needed, since the existing ones should pass untouched.